The compressor's output currently depends on the platform. Symbol prices come from the floating-point log2 of the maths library, and the match-length and distance-code helpers rely on GCC/Clang bit builtins, one of which reads 8-byte words as little-endian. So the same input could compress differently, or wrongly, on another compiler, library or byte order. The best level also slows down badly on data with long matches at every position, such as long runs. I want byte-identical, portable output and a best level whose running time stays reasonable on such data.

Right now `price_alphabet` sums `count[i] + 0.5` in a double, prices each symbol as `log2(total / (count[i] + 0.5))`, clamps that to 1..15 bits and truncates it to `PRICE_SCALE` units. These prices steer the parse, so any difference in the last bits of `log2` between libraries can change which tokens get chosen. The archive stays valid, but it is no longer reproducible. `match_length` compares 8 bytes at a time and takes `__builtin_ctzll(x ^ y) >> 3` as the index of the first differing byte. That only holds on a little-endian machine. `distance_code` uses `__builtin_clz`, which is not portable to every compiler.

For prices I'll go fully integer. I double every count and add one, which keeps the "+1/2" without fractions and leaves the ratio unchanged. Then I take 16·log2 from the position of the top bit plus a 32-entry table indexed by the next five bits. A small `top_bit` done as a binary search over 16, 8, 4, 2, 1 replaces the `__builtin_clz` call. `distance_code` only calls it for v ≥ 4, and `log2_scaled` always gets a value of at least 1, so the x > 0 precondition holds. For x = 1 the top bit is 0, the mantissa is shifted up to 32 and the result is 0. The difference of two logs is clamped to `PRICE_SCALE`..`15 * PRICE_SCALE`, so the bounds match the old ones. Individual prices may still move by a unit against the float version. That changes parse choices slightly, not correctness. The table comment assumes `PRICE_SCALE` is 16, which I need to confirm. Overflow of the uint32 total looks unlikely because counts are halved at every repricing, but it's worth a check against the largest alphabet and update interval.

In `match_length` I could byte-swap on big-endian targets. It's simpler to break out of the word loop on the first mismatch and let the existing byte loop locate the differing byte. That costs at most eight extra byte compares per match and removes any dependence on byte order.

The slowdown at the best level comes from the optimal parse. For every old-distance candidate and every chain match it relaxes every length from the minimum up to the full match length. When matches run hundreds of bytes long at every position, that is quadratic in the span. I'll relax each length up to a fixed bound (`OPT_ALL_LENGTHS`, 40), then jump straight to the longest length. `next_length` returns l+1 below the bound or at the longest, and the longest otherwise. So lengths 2..40 plus the longest are tried, and every length is tried when the match is no longer than the bound. The loop ends because the longest step goes to longest+1. The price tables are indexed only with lengths that were reachable before. The chain loop's `from_len = len + 1` bookkeeping is untouched. The repeat-last relax still uses the exact previous length.

The cost is that some middle lengths above 40 are never weighed. A node reached later by another match can usually make up for that, so any loss in ratio should be small. Capping the match finder or dropping the optimal parse for long runs would hurt the common case more. The `math.h` include can go.

The tests should run many small random archives, from empty files to tens of kilobytes, with text, binary, random and single-byte runs, at every level, and demand exact round-trips with good CRCs. Single-byte runs exercise the long-match path directly. A check that `log2_scaled` gives fixed values for known inputs would also pin down determinism. The benchmark can print symbol-kind counts to watch how the parse shifts.